Opening a stored measurement takes three steps today: go to measurement management, select the directory, then switch to the target screen in stored view. Tests copy this fragile sequence. A single way to open a stored measurement on a given screen is wanted, so tests and callers stay correct if the navigation changes.

Right now the test rig's openStored helper calls w->displayWidget to bring up Screen::MeasManagement with LevelDown/Live. It then calls setSelectedMeasurementDir on the management instance, and finally calls displayWidget again for Screen::Levelmeasurement with StackUnchanged/StoredView. That order is an unwritten protocol. If the navigation stack handling or the selection step changes, every copy of this sequence breaks quietly, and the rig can only ever open Levelmeasurement this way.

I want the rig to ask the unit directly with openStoredView(Screen::Levelmeasurement, dir), so the unit owns the sequence. I'm not keeping a rig-side helper, because then production code still lacks the operation. The unit method needs implementing, probably doing the same steps and taking the target screen as a parameter. Tests should check that the stored view shows data from dir, that the screen ends in StoredView mode, and that the navigation stack matches what the old sequence produced.